The decision about which screen follows a finished level, or a declined resume, carries extra bookkeeping besides its destination: the table offered the run, whether the run made it, whether the run was reset, and whether the transition goes through the background screen. Each of these can be read from the destination itself or from the saved scores, and all must be kept in step by hand at every branch. The decision should report only where to go, where the highscore screen returns, and the map details. Behaviour stays the same.

Right now `DecideNextScreen` and `DeclineResume` fill in `highscoreTable`, `madeTable`, `runReset` and `throughBackground` next to `screen`. In every branch, `madeTable` is exactly "`screen` is `NextScreen::Highscore`". A lost run goes to Highscore or MainMenu. A won arcade level goes to Highscore or ArcadeSelection. A declined resume goes to Highscore or keeps QuestMap or ArcadeSelection. `throughBackground` follows the struct's own comment: it is true for everything except the quest map. That holds in both functions, since the quest win sets it false and `DeclineResume` derives it from `screen`. `highscoreTable` only repeats the mode, and `runReset` is visible in the profile record, where the score for the mode drops to 0. These fields only duplicate other state, so they can drift.

One option is to keep them as derived accessors on the struct. Instead I drop them, because a caller that needs the answer can compare `screen` directly, and fewer members means fewer places to keep in sync. What stays is `screen`, `highscoreReturn`, `completedLevel` and `completedFast`. The `AddEntry` result now feeds straight into the choice of screen. `ResetRun` on a loss and `ClearMode` on a declined resume that misses the table still run as before. Any code that reads the removed fields, probably the transition handling after the level-complete screen, needs a look and must switch to checking `screen`.

The tests have to stop reading the removed fields. They should pin down the following. A lost quest run that makes the table goes to Highscore and clears the score. A tiny lost arcade score goes to MainMenu and still resets the run. A quest win leaves the table untouched. A small declined resume leaves `highscoreReturn` at `GameModeNone`. A lost level closed from the level-complete screen that misses the table ends at MainMenu with the score cleared.